The sources do not follow one consistent layout. Some files put short function bodies, `if`/`else` branches and `case` labels on one line; others don't. Pointer stars sit on either side. Long calls and initializer lists overrun the line limit, and wrapped literals are aligned by hand. Running the project's formatter over the tree therefore rewrites many files, so the format check fails and every real change carries unrelated whitespace noise. The whole tree should match the formatter's output exactly, with no change in behaviour or bytes written, so that later diffs show only real edits.

Right now the formatting is whatever each author typed. In the config tests, several table rows in the `LineKinds` cases are wrapped by hand, and the `config_map` literals in the write and save tests run past the column limit. One lambda in the `LoadConfig` cases puts two statements on a single line. The `EXPECT_EQ` on `std::distance` over the folder's directory iterator is also too long. Other files show the same habits: one-line function bodies, `if (value) ::setenv(...); else ::unsetenv(...);` on two lines, `case x: return ...;` on one line, `const char *` with the star on the right, and an access specifier at column zero.

The cause is simply that the formatter was never applied as a whole. Every file that gets touched later is reflowed as a side effect, which hides the real edit. I want one pass that brings everything to the formatter's fixed point. After that, running it again changes nothing.

I could hand-fix only the lines that bother me, or wrap the long tables in format-off markers to keep their compact look. Both leave the tree short of the fixed point. The markers would also spread as tables grow. Accepting the formatter's output everywhere is simpler. Braced rows that don't fit go one element per line. Aggregate tables with a trailing comma, like the length-line cases and the escape cases, get packed into aligned columns. I'll take that layout rather than argue with it.

The care needed is in string literals and in anything whose bytes matter. In the config writer, the long comment about DOCUMENTS, TEMP and USER is two adjacent literals. Reflowing moves them onto new lines after `text +=`, but the concatenated text must stay byte for byte the same. `template_bytes` is compared exactly by `TheTemplateWithTheFiveValues`, and also after `save_config`. The `NUL ends the line's text` case builds its string with an explicit length of 12, and that argument must not move. The `user-dirs.dirs` content written in the environment test is also a split literal whose pieces only shift indentation. The lambdas in the load cases get expanded but still run the same statements in the same order, `write_file` then `chmod`. In `resolve_folder_macro` and `special_folder_path`, the `if`/`else if` chain and the switch keep their order and returns. I'll check each one to confirm that only whitespace and line breaks differ.

Other files go along in the same pass: the loopback idle test, the folder-macro source, the list rendering test, the message-line test and the environment test. One stray blank line after the includes goes, and the closing namespace comment gets its two spaces. Probably there are more files in the tree in the same state that still need a look, so I'll run the formatter over every source and test directory, not just these.

No new test is needed, because nothing observable should change. The existing tests are what pin it down. The exact-bytes comparisons against `template_bytes`, the read-back-and-rewrite round trip and the golden log page would all catch any literal that got altered while being rewrapped. Beyond them, the real check is that a second formatter run and the format check both report no changes.